The chord editor overlay, its inspector and its explorer do nothing when the user acts on them. Every handler the editor provides for them is an empty stub. Opening the editor on a step, changing a chord, drawing or resetting notes, previewing notes, stepping through chords, auditioning an alternative and replacing a chord from the explorer are all ignored. These actions need to reach the progression and the player. Edits should change the sequence and appear in undo. Auditions should sound while the transport is stopped. A replacement should not be applied if the chord it was chosen for has changed since.

Right now every chord-editing handler in this file but one has an empty body. That covers chordChanged, notesEdited, resetNotes, playChord, previewNotes, chordEditorStepSelected, chordEditorClosed, explorerStopAudition, explorerReplace and openChordEditor. explorerAudition just returns false. The overlay is already built and calls these handlers, but nothing behind them acts on the processor, so the whole editing surface is inert. The processor now has setStepNotesAt and resetStepNotesAt next to setStepChord and auditionStep, so most handlers can be one-line forwards. The processor methods own validation, undo, status text and publishing the snapshot, which keeps the editor thin and leaves those rules testable without the UI.

openChordEditor takes more care. It should only open on a step that exists and has a chord, so I'll add a small isChordStep helper over the current sequence's snapshot. It selects the step, auditions it, and hands the overlay the current voicing options and sequence. If the overlay is already visible, it first calls refresh(false) so it catches up on the step it still shows before switching stepIndex. Then it sets the optional tab, shows the overlay, brings it to the front, does a full refresh, and grabs keyboard focus so Escape, E and the note and explorer keys work straight away. chordEditorClosed also takes focus back, but only when the editor is showing.

chordEditorStepSelected is a case where the overlay has already moved. I shouldn't route it through openChordEditor, because that would refresh the overlay again. Only the timeline selection and the edit bar need to follow, plus an audition. I bound-check against sequenceView.sequence and clear the selection to -1 when the index is out of range.

explorerAudition builds a phrase around the step with explorePhrase. When the explorer passes a chord, the phrase comes from sequenceWithReplacement. When it passes none, it uses the sequence as it stands. If the replacement can't be built, the call returns false. It also returns false when followHost is on and the host is playing, because alternatives shouldn't sound over a running transport. The phrase is rendered with renderEvents using the current play feel, into a vector reserved to SequencePlayer::previewRoom with the same cap. Each event's endBeat is clamped to the phrase length so nothing rings past the phrase, and the result goes to playPreview. explorerStopAudition maps to stopPreview.

explorerReplace is asynchronous with respect to edits. Undo, another edit or a new generation can land between choosing an alternative and confirming it. So it compares the step's current chord with `from` before applying `to`, and drops the replacement if they differ. The comparison should match what the user hears: root, quality, inversion, inversionPinned and slashBass, but not the roman-numeral label, which is only a caption. I'll put that in an anonymous-namespace sameChord. The processor seems to have its own sameChord too, so I should check that these don't collide once both are visible here.

For tests, the processor side carries the weight. setStepNotesAt should rename the chord the drawn notes spell, fall back to "custom" while keeping the chord, and reject no notes, rests and out-of-range indices without touching undo, status or publishing. resetStepNotesAt should revoice the chord, set "Reset to chord" and audition. On the editor side, the things worth pinning down are that a stale explorerReplace is ignored, and that explorerAudition refuses while following a playing host.